In telling mode, the report for a folder's main page does not give the number of distinct words the page itself has. It should give that count, as it does for every other page, so the report matches the page's content.

When telling, processPage sets report.wordsFound from the size of page.PageWords at the moment it reads the page. For pages whose words come from the site plan, that is probably not the page's own word list. This is most likely for the main page, which is written last with the site's words, so its count does not match its content. The planner already reads every page, and the main page too if it is outside the folder, and counts its distinct words in counts.lengths. I will store that count in each PagePlan as wordsFound. scanPage will copy it into the page as an optional value, and the report will prefer it, using the PageWords size only when no plan exists. This is better than counting again at report time, because the planner's count is already correct and costs nothing extra.

The main page needs its count taken on both paths: when it is found in the folder and when it is read on its own. A page whose plan has an error still gets the field set before returning. The test should use the run report and check that index.htm, the last page, reports 5 words, which is the five distinct words on it. The existing keyword checks stay as they are.